An unattended run's main window currently carries the operator's status bar naming which SDK answers. It also gets the scroll-area and screen-fitting setup built for interactive use. The status bar and the fitting to the screen should appear only when an operator starts the program interactively. An unattended run's window should stay plain and reduce cleanly to its progress panel.

In main, the window is built and then lblSdk->setText(origemSdk) runs unconditionally. The constructor always creates the QStatusBar with lblSdk, always wraps the content in a scroll area, and calls AjustarATela. So every window, whether interactive or not, carries the status line and the fitting to the screen. The window class now defers all of that to a single call, PrepararParaOperador(origemSdk), which creates the status bar and fits the window to the screen. Its constructor only sets the design size and centres the window. In main I call that method only when interativo is true. The QLabel include then becomes unused here and can go.

I don't want main touching lblSdk directly, because it stays null until the method runs. The interactive test harness has to make the same call. The tests should pin down three things. On a large screen there is no scroll area and the content sits at the window's top left. The reduction to the progress panel works both with and without the operator preparation. The unattended path should also be checked never to dereference StatusBar1, which stays null there.